The test sources sit in namespace korvane and reach the shared test helpers through the test qualifier. Each file either repeats a block of using test::... declarations or writes test:: in front of every call, such as read_case_table and temp_folder. The blocks go stale and the prefixes add noise. The tests should live inside the test namespace so these helpers are found directly, and the style should match across the suites. Test behaviour should not change.

Right now the template engine tests open namespace korvane and then an anonymous namespace. They pull in read_file and write_file with using declarations and qualify the rest: test::temp_folder for the fixture member, and test::read_case_table for the line-end and nested-scan tables. The CLI, confinement and reliability suites follow the same pattern with longer using lists. The helpers all live in korvane::test, so the simplest fix is to open namespace korvane::test with a C++17 nested namespace definition and delete the using lines and test:: prefixes. The other option is to keep korvane and add more using declarations for every helper. That only grows the lists I want to remove. Code in korvane::test still finds korvane names such as template_engine through the enclosing namespace, so the engine type needs no qualifier.

I have to update the closing brace comment to korvane::test as well. I also need to check that no name in these files clashes with a korvane::test name. The confinement file defines its own rows() and make_site, and the reliability file defines make_site and problems. Those sit in the anonymous namespace and probably don't collide, but a clash would show up as an ambiguous call when compiling. I'll apply the same edit to the other suites together so the style stays consistent. There is no new behaviour to test; the existing suites should compile and pass unchanged.